Every model element class that has a field description (relations, indexes, data types, stamps, user roles and others) still declares its own Assign and SameAs overrides. Each one is boilerplate that walks the field description. Classes that have a field description should get copy and comparison behaviour from that description without repeating the overrides in every class.

Today TRelace derives straight from TBase. It forward-declares TFieldDescription and declares its own Assign(const TBase&) and SameAs(const TBase&) overrides next to the static Fields() accessor. The same pattern appears in TIndex, TIndex_Item, TDataType, TUserRole, TFreetext, TRazitko and the rest. The per-class bodies probably just cast the source and drive Fields(), so they are copies of one another. My plan is to put TRelace on the shared CRTP base TDescribed<TRelace, TBase> from core/fields/DescribedKind.h. That base can implement Assign and SameAs once, using Derived::Fields(). I pass the base class as a parameter so the TBase2-derived classes can use the same template. A virtual helper on TBase would not know the concrete field description type, which is why I use CRTP.

Constructor inheritance has to change to using TDescribed::TDescribed. That only works if TDescribed itself inherits its base's constructors, and I still need to check that. The forward declaration can go if the new header provides TFieldDescription, and it probably does since Fields() still names it. The out-of-line Assign/SameAs definitions in the .cpp files have to be deleted. The other overrides, such as GetPhysicalName returning FKConstraint and XmlTag "RELATION", stay as they are. A test should show that Assign copies every described field of a TRelace (ParentEntityId, ChildEntityId and so on), and that SameAs fails on a mismatch and also when it is given a different class.